The OpenGL presenter redraws and swaps the whole picture on every present, even when no row of the screen has changed. A game that sits idle on a still screen keeps paying for a full draw and buffer swap each frame, and the swap can also block on vsync. An unchanged picture that is already on the window should be left alone. The window must still get its picture back when it is exposed, and the benchmark should report both costs for an unchanged frame: drawn and swapped again, and left as it is.

Today OpenGLPresent uploads whatever band changed, then always calls DrawPicture and SDL_GL_SwapBuffers. UploadChangedRows already knows when nothing changed, because it returns early when band.count is 0. It just doesn't tell the caller. So I'll make it return a bool, true only after a TexSubImage2D, and have the presenter skip drawing and swapping when nothing changed and the picture is already up.

To know the picture is "already up", the Presenter keeps a `shown` flag and `shownAt` ticks, both set after a swap. Release clears `shown` so a reopened screen always draws first. One could skip the flag and rely only on the change test. But the front buffer is not guaranteed to survive: an expose or a compositor hiccup can wipe the window while the screen stays the same. SDL 1.2 reports this as SDL_VIDEOEXPOSE and leaves the redraw to the program. So the event code should call a new OpenGLWindowNeedsPicture, which clears `shown`. I'll fold that into the event adapter, which becomes AdaptToOpenGLWindow since it no longer only converts mouse coordinates. In case an expose never arrives, NeedsShowing also forces a redraw once SDL_GetTicks() - shownAt reaches 1000 ms. That bounds any stale window to about a second and still makes idle frames nearly free. The subtraction is unsigned, so it stays correct across tick wraparound.

Edge cases: with `open` false the function still returns before doing anything. Rows that change still draw right away. The swap timestamp is taken after the swap, so a swap that blocks on vsync doesn't shorten the interval.

The header comment for OpenGLPresent has to describe the skip and the one-second limit. The benchmark's "unchanged" measurement would now time almost nothing. So it should call OpenGLWindowNeedsPicture before each present to keep measuring draw plus swap, and add a separate idle figure for the skipped path. Its upload estimate, changed minus unchanged, then still means what it did. A test should check that a second present with an unchanged screen does not swap, that a present after OpenGLWindowNeedsPicture or after the interval does, and that a present after close and reopen always draws.